When the program runs in silent mode from the command line, no plug-ins run after the clean, because the silent path hands the scan nothing to run. Silent runs should execute installed plug-ins just like interactive runs, so automated cleanups are complete.

Right now RunSilent builds a SilentHost and a MainWindowModel, then loads the command line with a callback that calls ui::RunSilentScan(host, nullptr). The comment explains why: no plug-in was built into the program, so nothing is passed. Plug-ins can now be discovered, so the null pointer is the only thing that keeps silent runs from using them. The fix is to construct a plugins::PluginWindows against the same host, giving it the silent flag as true and platform::ProgramFolder() as the place to look, and to pass its address into RunSilentScan.

The object lives on RunSilent's stack. The lambda captures it by reference, so it has to stay alive until Load and its callback finish. That is probably true if Load runs the callback synchronously, but I should confirm it. Passing true presumably keeps plug-in windows from showing UI in silent mode, and that needs checking in PluginWindows. RunSilentScan must already handle a non-null pointer. A test should check that a silent run with a plug-in present in the program folder runs it after the scan, and that an empty folder still works.